Several lines in the host render pacing code, and in code that calls it or tests it, run past the project's line-length limit. The formatter check flags them, and they are hard to read side by side. I want these lines wrapped to fit the limit, with no change at all to what the code does. The render pacing decision is delicate, and a style pass must not risk it.

HostRenderPacing decides how the host paces a render stream. It returns kCapture when a render interface and a capture interface both exist and the capture interface's first alternate's data endpoint is marked implicit feedback (there is an earlier check that also returns kCapture). It returns kFeedback when the chosen render alternate has an endpoint with feedback usage. Otherwise it returns kPattern. Three lines are too long: the function signature, the implicit-feedback condition, and the one-line `if` inside the endpoint loop with its `return RenderPacing::kFeedback`. I break the parameter list after `renderInterface` and align the rest with the opening parenthesis. I break the condition after the `&&`. I move the return onto its own indented line. Neither nested `if` has braces, so the return must stay the only statement in that body. Keeping the indentation honest means a reader can't mistake the nesting.

I could shorten things with a namespace alias for `sim::uac::iso`, or a small helper for the usage-mask test. That would be a real edit dressed up as a formatting pass, so I am only wrapping. The same wrapping applies elsewhere: the `patternPaced` assignment in IsoStreamDevice::RefreshLocked, a one-line device factory, and the packet-header test tables and assertions. Nothing in this function changes meaning, so the existing pacing and packet-header tests should pass unchanged. No new test is needed. A clean formatter run is the check that matters.